The ground overlay plugin and the marker plugin each carry their own copy of the image-loading code: locating the bundled web folder, decoding base64 data URLs, mapping app-local addresses to files, and fetching remote images through the shared URL cache. The copies have already drifted. Each finds the web folder differently, only one checks for a data URL before decoding, and only one consults the decoded-image cache. Overlay images should load the same way wherever they come from, so a fix or limit made once applies to every overlay kind.

Today `PluginGroundOverlay` has private helpers in its anonymous namespace. `webFolder` finds `www/orvane.js` in the main bundle and strips `/orvane.js`, but only if the path really ends that way. `inlineImage` base64-decodes the text between the first and second comma at scale 1. `isRegularFile` is a non-throwing filesystem check. The marker file has near-copies that disagree. Its `webFolder` uses `replaceAll` without the suffix check, and its `inlineImage` first requires `data:image/` and `;base64,`. Both `downloadImageWithURL` bodies build a `URLRequest` with a 5-second timeout, try `URLCache::shared()`, and otherwise run a one-shot `URLSession` data task. The task stores the response only when there is a response and no error, and fails on an empty or undecodable body. The marker version also checks `UIImageCache` before the network.

I want one home for these pieces that both plugins include, so each plugin only decides what a URL means to it. Passing flags into one plugin's code, or having the marker call into the ground overlay, would keep the coupling without the sharing. The ground overlay already has a `contains` guard before decoding data URLs. So the shared `inlineImage` can keep the marker's stricter check without changing the overlay's behaviour. An input that does not decode must still produce `done(false)`, not an empty success.

`webFolderFile` needs care because of `mapped`. Today an `assets/` segment, found with `rfind`, maps under the web folder's `assets` directory. An address beginning with `http://localhost:8080` or `vorna://localhost` maps under the folder itself, and anything else leaves `mapped` false with no file. The plugin should keep exactly that split, set `mapped` before handing off, and clear it only when nothing matches. The rest of the work moves into the shared helper, told whether the path is under assets. That work is failing when there is no web folder, cutting at the first `?` or `#`, trimming leading slashes, percent-decoding, and confining to the root. The helper probably has to return nullopt in each failing case, as the plugin does now. The missing-file log falls back to the URL with `?` removed. Whatever the shared helper produces for that text should match, and I still need to check that.

The download becomes a single call whose callback hands back an image and a flag. The overlay ignores the flag and reports success exactly when an image arrived. I pass no extra options, probably the cache key or similar, because the overlay never used the decoded-image cache. Whether the shared path keeps the 5-second timeout and the cache-then-network order needs checking, since the overlay relied on both. The shared fetch probably also sets a byte cap on the data task, so a huge body cannot be read whole. That needs `URLSession` to support a cap and report `DataLengthExceedsMaximum`.

Once the code moves, the unused includes come out of both plugins: Base64, Bundle, URLSession and URLCache, plus FileUtil from the ground overlay. The marker keeps `fileExists` and `namedFile`, and imports `webFolder` and `inlineImage` from the shared namespace. The ground overlay imports only `isRegularFile` and calls the others qualified.

For tests, the loopback `ImageServer` and the cairo-based `pngBytes` should move into a shared test-support header so marker and overlay tests use the same server. A `URLSession` test should pin the cap. A body exactly at the cap completes with no error, one byte under the body length fails with `DataLengthExceedsMaximum`, a large body stops at or below the cap, no cap reads all of it, and a stopped load completes exactly once. The overlay tests should keep covering undecodable data URLs, assets and localhost mapping, missing-file logging, a 404 non-image, redirects and cache hit counts.